The container tests, like several other test files and headers in the project, mix brace and layout styles. Function bodies put the opening brace on its own line, but structs, loops, `if`/`else` and `switch` keep it on the same line. Case labels sit flush with their `switch`, several statements are packed onto single lines, and trailing comments are spaced unevenly. The wanted outcome is one consistent layout everywhere, with no change in behaviour. Future edits should then carry only real changes, not formatting churn, and reviewers should not have to reconcile competing styles.

Today the file mixes two conventions. Each `TEST_F` body opens its brace on its own line. The constructs inside do not: `struct Case`, the range-for over `cases`, the `if (c.storedAsFloat)` / `else` pair and the `switch (c.asked)` all open on the same line. `struct Case` is a single line with all five fields in it. The `switch` has its case labels flush with the keyword, and four of its cases cram a declaration, an `EXPECT_EQ`, an assignment and a `break` into one braced line. The trailing comments on the table rows are spaced irregularly, one with a single space and one with several. The `Counted` struct and the `kCountedCallBacks` initializer follow the same inline habit, with both lambdas squeezed into the aggregate.

The cause is not a bug but drift. The same inconsistency appears in the bundle tests, the adapter tests and the dictionary header. There, `class BundleTest`, `struct CFDictionaryKeyCallBacks` and `extern "C"` open their braces inline, and one-line `for` bodies sit on the loop line. So the fix belongs to the whole tree, not to this file alone. I want one layout applied mechanically everywhere rather than hand-edited piecemeal. Hand edits would drift again, and they could not be checked automatically.

The target style follows the braces the function bodies already use. Every block-opening brace except a lambda's goes on its own line, including those for structs, classes, loops, conditionals, `switch` and `extern "C"`. Case labels are indented one level inside the `switch`. A braced case body is split onto separate lines. A case that is a single statement and a `break`, like the `kCFNumberFloat64Type` one, may stay on one line. A single-statement `for` body moves to the next line without gaining braces. Trailing comments get a consistent two-space gap and line up within a group. Long calls such as `CFDictionaryCreateMutable(...)` are no longer wrapped after the `=`. Instead they keep the call on the declaration line and align the continued arguments under the open parenthesis. The declarations inside the `extern "C"` block in the header become indented as block content.

The edge cases are the constructs a formatter handles oddly. In the callback-table initializer, the lambdas end up aligned under the opening brace with their bodies expanded. That reads better than the current packed form, but I should confirm it compiles unchanged and that the lambda bodies are untouched. The table rows in `cases` must keep their values exactly, including `705032704`, `0.1f` and `9.2233720368547758e18`. Only their comment spacing should move. The same goes for the malformed plist strings in the bundle tests, whose literals must be byte-for-byte unchanged. Raw string literals such as `kInfo` must not be reflowed at all.

Nothing else needs to change in behaviour. The remaining test files and headers get the same treatment in the same pass, so that no file is left in the old style. Any other files in the tree still need a look so that the pass is complete.

For verification, the existing tests are the check. `NumbersConvertAndReportLoss`, `ArraysKeepValuesThroughTheirCallbacks`, `DictionariesMatchKeysByContentAndReplaceValues`, the bundle tests and the adapter tests should all behave exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again in check mode over the tree should report nothing. That check pins the style down going forward.